Between operations, the free-space manager keeps its cached map pages only when the file is opened exclusively. A single-user open that holds the single-user connection for writing also has the file to itself, but it rereads the same map pages for every allocation. Such a writer should keep the maps too. Anything kept under an earlier hold, or before one, must be thrown away, because another process may have written the file in between.

Today KeepsMaps answers true only for LPageManager->Exclusive(). A single-user open shares the file, and a multi-user writer elsewhere could hand out pages, so a kept map could hand those pages out a second time. While this open holds the single-user connection for writing, though, no other process changes the file. KeepsMaps can therefore also accept SoleWriter(). The risk is maps kept in one hold and then used after the hold ends and a new one starts, because another process may have written them in the gap. Checking SoleWriter() at the moment of use cannot catch that.

So I record, in a new field FMapsStamp, the page manager's SoleWriterStamp that the kept maps were read under. A TakeKeptMaps step runs at the start of MapPage and NewMapPage and calls ForgetMaps when the stamp has moved. It also asserts that a non-empty cache exists only under the header lock or while KeepsMaps holds. The existing rule that a failed operation or a journal roll-back forgets the maps stays as it is. A test should release and retake the connection, change the maps from another process in between, and check that the next allocation rereads them.